qrvadmin parses each subcommand's arguments by hand. Each parser behaves differently. There is no per-command --help, and errors give uneven messages and exit codes. The tool should use a single consistent command-line interface. Every command should document its own options, and a bad command line should always give the usage exit code.

Today the header declares one function per command (runSqlCommand, runUpgradeCommand, runDemoCommand, runSmsCommand). Each takes the argument vector after the command name and returns an exit code. main dispatches through a map and prints one hand-written usage block. The sql parser throws runtime_error on an unknown option, and main turns that into exit 1. sms and demo print their own usage and return 2. The help text lives far from the options it describes. I'm moving to CLI11. Each command registers itself as a subcommand of a CLI::App, with its own options and help text, so the command owns its documentation. Parsing can't hand back a return value, so each command's callback writes its result into an exitCode reference that main returns afterwards.

main requires exactly one subcommand and maps any ParseError that does not exit 0 to 2. --help gets exit 0. Every command file has to swap its hand parser for an add function, and the old rules must be kept as CLI constraints. For example, sql's --server needs --provider, and demo's DIR is required. Because CLI11 options bind to storage that outlives the add call, each option struct goes in a shared_ptr captured by the callback. A failed flush of std::cout should also count as an error. Tests should pin down three things: exit 2 for an unknown command or missing argument, exit 0 for --help, and that a command's own exit code propagates.